When a user opens a PDF from their file manager, the installed quillmoor program does not show up as a handler, and if started that way it does not get the file. The desktop entry should declare PDF support and pass the chosen file's path to the program, so the program opens it.

The installed-data test starts the program from its link and runs desktop-file-validate on the installed desktop entry, requiring a clean exit and no output. That only proves the entry is well-formed, not that it describes what the program handles. Right now the entry probably lacks a MimeType key, and its Exec line probably has no field code, so a file manager neither offers quillmoor for PDFs nor passes it the path. The fix belongs in the desktop entry source. I declare application/pdf and add %f, which gives a single file path, rather than %u, since the program expects a local path as its argument.

In the test I open the installed entry, split its contents on newlines, and check for the exact lines "MimeType=application/pdf;" and "Exec=quillmoor %f". Matching whole lines keeps a commented-out or partial key from passing. The validator check stays, so the new keys must also validate. I still need to confirm that the program's argument handling actually opens a path it is given.